The calibration fit keeps a per-row expanded uncertainty and exposes it through a getter. That value is a plain function of each row's period and the fit's coverage factor, so storing it duplicates information. The redundant stored per-row copy should go, leaving the fit's state smaller and simpler.

Right now CalibrationFit::Run finishes by clearing m_vecRowU and filling it with m_dCoverage times StandardUncertaintyAtPeriod for each row's period. GetRowExpandedUncertainty then hands that vector out. The class already keeps m_vecPeriod, the row periods, and exposes them through GetRowPeriods. So anyone who needs a row's U can compute it on demand from those periods and the coverage factor. The cached vector can also drift from the fit if the fit's state changes later, and that makes it a liability. I'm dropping the member, the getter, and the loop in Run instead of keeping them in sync.

Every caller of GetRowExpandedUncertainty still needs a look, probably in reporting or display code. Each one has to switch to computing the value from the periods, or the build breaks. A test should check that, after Run, the coverage factor times StandardUncertaintyAtPeriod at each stored period still gives the per-row values callers relied on.